The stock search's plain "contains" mode upper-cases every card's text before comparing it, which is slow on a large stock list. It should compare directly under the Turkish case rules (i/İ, ı/I) and return the same results. Wildcards typed into a contains search must keep working as before.

Today TDM::searchStock puts every non-empty search into one pattern branch. It builds '%text%' for contains and 'text%' for starts-with, and the comparison upper-cases the column, so each card's text gets upper-cased. For the plain contains case I want Firebird's CONTAINING. It compares case-insensitively by the column's collation, so it should follow Turkish i/İ and ı/I the same way UPPER ... LIKE does, with no per-row upper-casing. The parameter is cast to VARCHAR of kMaxStockSearch, as the pattern path types it as wide as the box allows.

CONTAINING treats % and _ as literal characters. So any text holding either one, and every starts-with search, stays on the existing LIKE path. That keeps '%ı_' meaning wildcards.

The test table should pin both edges. First, "ıt" upper-cases to "IT" and must not match SİMİT, whose letters are İT under Turkish rules. Second, "%ı_" in contains mode must still act as a wildcard and match IŞIK LAMBA and O'NEIL BİSKÜVİ.